Full loads into PostgreSQL break on long table names. The temporary and backup tables are named by appending a suffix to the target's name. Past PostgreSQL's identifier limit the warehouse silently cuts these names, so they can lose their suffix, collide with each other or with the target, or leave the Sling engine's own staging table cut back onto a real table.

The helper names need to stay whole, distinct and recognisable on warehouses with identifier limits. A target name that the warehouse itself would cut should be refused with a clear error instead of loading somewhere unexpected. Warehouses without a limit should keep the current names.

Today `full_load_names` takes only the target string. It splits off the last dotted part and appends `kTmpSuffix` and `kBakSuffix` ("__quorix_tmp", "__quorix_bak") with no regard to length. On PostgreSQL anything over 63 bytes is cut without complaint. A 60-byte table name therefore turns into two helper names that share their first 63 bytes and differ only in the part the server throws away. The Sling engine makes this worse: it stages the temporary table in another table named with its own "_tmp" suffix, so the budget for our names is really the limit minus that suffix.

The names depend on the warehouse, so `full_load_names` has to take the adapter type. I'll add `identifier_limit`, chosen by substrings of the adapter type like the rename code already does, with 0 meaning no practical limit. DuckDB falls in that case and keeps the plain appended names. When the name plus our suffix would pass the limit minus `kEngineStageSuffix`, I cut the table name and put a short digest of the whole name before the suffix. Plain truncation would merge two long names that share a start. Refusing every long name would reject tables users can legitimately have. The digest has to be stable across builds and platforms, because a later run probably needs to find a backup left by an earlier one. So I'll use a fixed FNV-1a hash rather than `std::hash`.

Edge cases. The cut must not split a UTF-8 character, so it backs off past continuation bytes. A table name longer than the limit itself is refused with `InvalidValue`, since the warehouse would cut the target too. There is a separate check, `check_engine_target`, for tables the engine loads directly. A name that fills the limit leaves no room for "_tmp", and the staging name would cut back to the target's own name, so that is refused as well. A name one byte shorter keeps a distinct staging name and is allowed.

Every caller of `full_load_names` now has to pass the adapter type. The direct-load path should call `check_engine_target`, which still needs a look across the delivery code. Alongside this, table names reach statements as the adapter renders them. `rename_statements` also needs the bare new name, because sp_rename reads its target literally.

The tests should pin down several things. For lengths around the threshold (47, 48, 53, 54, 62, 63), both helper names must stay within 59 bytes, differ from each other and from the table, keep their suffixes, and start with the table's prefix. A 47-byte name stays whole. Two long names that differ only at the end get different temporary names. The cut lands on a character boundary, with the separator right after the last whole character. DuckDB keeps a 200-byte name whole. A 64-byte PostgreSQL name is refused with the "Table name '…' is longer" message. The engine check loads 62 bytes and refuses 63. The existing naming test just gains the adapter argument.